When a station's server answers with a redirect whose Location is relative, such as "/live", "live" or "../mp3/", the stream client takes it as a complete address. It then tries to connect to an empty host (the status reads "Connecting to :80/other") and the connection fails. Servers are allowed to send relative locations, so a listener can lose a station that is working. Relative locations should lead back to the same server and port, resolved against the request that received the redirect, as RFC 3986 section 5 describes. Locations that name their own address should still be followed exactly as given.

Today the redirect path hands the Location value to the same code that reads a user's address. A value that begins with "/" names no host, so the client ends up connecting to an empty host on port 80. The existing test RelativeLocationIsTakenAsAnAddress records this. The server sees only the first request, and the events show "Redirected to /other" and then "Connecting to :80/other" before a network error. That behaviour is what I'm replacing, so that test goes away.

I want one static function that takes the location together with the host, port and path of the request that got the redirect, and returns the address to follow. Being static, it can be tested directly against the RFC 3986 section 5.4 table. The test base "http://a/b/c/d;p?q" maps to host "a", port 80 and path "/b/c/d;p?q". The expected strings leave out ":80", so the built address must drop port 80, matching how the request already drops it. Simply putting the current host in front of the location is not enough: "live" has to land in the folder of "/radio/start", and "../" has to climb out of it. I'm also not handing this to a general URL resolver, because this client's own address forms have to pass through untouched.

The classification goes like this. If the first segment, up to the first "/", "?" or "#", contains a colon, the location names its own address and comes back as given. That covers "http://elsewhere/x" and "HTTPS://elsewhere/x" with the case kept, and also "elsewhere:8000/x" and "127.0.0.1:8000". Those last two are host:port forms that the address reader probably already understands. A location that begins with "//" becomes "http:" plus the location. Everything else is split into path, query and fragment. An empty path keeps the base path. It keeps the base query as well when the reference has none, so "#s" becomes "d;p?q#s" while "?y" replaces the query. The base's own fragment, "#top" in the second table, is dropped. A path that does not begin with "/" is merged with the base's folder.

Dot segments are removed as in section 5.2.4. The walk needs to be linear, because a Location can be as long as a header. A ".." at the root goes nowhere, which covers "../../../../g" and "/../g". A final "." or ".." leaves a trailing slash, so ".." gives "http://a/b/" and "./g/." gives "g/", a folder and not a file. Dots inside the query or fragment are left alone, as in "g?y/../x" and "g#s/./x". Parameters such as "g;x=1/../y" are ordinary segment text.

Beyond the function itself, the redirect handling has to pass the current host, port and path to it. The status line should then report the resolved address, so it should probably read "Redirected to " followed by the full URL. I still need to check how that message is built today, and add the function's declaration to the header.

The tests cover two levels. At the unit level, I run the full RFC table, then a second table on "radio.example" port 8000 with a base that carries a query and a fragment. That table checks that a non-default port stays in the address and that absolute and host:port locations are untouched. End to end, a server redirects "/radio/start" to "/live", "live", "../live?x=1" and "./low/../mp3/". I expect exactly two requests, and the second one has to begin with the resolved GET line and a Host header that names the same server. Events one and two should be the redirect and connect statuses with the full URL, and the audio "x" should arrive.